The game binary can read its data either from loose files in a `td` folder or from a `data.dat` pack, but there is no end-to-end check that running it with `--pack` on a data root produces a pack the game can then play from by itself. A failure to write that pack also has to make the run exit with an error rather than appear to succeed, so broken packs are not shipped unnoticed.

The binary tests already launch the game with scripted input and arguments, and one of them checks the message shown when neither data.dat nor a td folder exists. The pack screen is reached with `--pack <root>`, but nothing covers it end to end. I want a test that proves three things. First, a root holding only `td` and `data` gets a `data.dat` after a `--pack` run that exits 0. Second, once `td` is deleted, `--data_path` on that root still runs a few frames and quits cleanly, which shows the pack is complete and the loader really reads from it. Third, a failed write gives a non-zero exit. I copy from `dataRoot` into the test's `home` so the shared demo data is never touched.

For the failure case I put a directory where `data.dat` should go. That makes opening the file fail the same way on every platform, which file permissions do not (root ignores them). I also recreate `td` with a small file so packing has input and the failure comes from the write itself, not from missing data. If the binary currently ignores write errors, the pack path will need to report the failure and return a non-zero code. That still needs checking. The test uses `std::ofstream`, so `<fstream>` probably has to be included.